Unattended runs can write an AQDEF file and a PDF protocol beside each ASCII result file, but not a QIF results file. Users whose quality systems take QIF need a setting that writes one, with the same base name as the result file, and that validates against the QIF schema.

Today the output settings carry `aqdef` and `pdf` flags in both `OutputFileSettings` and `ProtocolSettings`, each with its own key in the FileSettings section. A QIF flag belongs next to them in both structs, defaulting to false. It needs a matching `QIF` key with default "0", so existing installations stay as they are. I am making it a separate flag, not an option of the AQDEF output, because the two formats are independent and a user may want either one. The writer sits alongside `WriteAqdefFile` as its own function, naming its file the way the AQDEF file is named. While I am in this header I will also sort the two settings includes alphabetically.

Beyond this header, the code that loads settings and the protocol dispatch in the unattended run still need a look, so that the flag is read and the QIF writer is called. The conversion test should gain a "QIF alone" case. It should check that the file ends in "qif", that it shares the result file's complete base name, and that xmllint validates it against QIFDocument.xsd. A QIF file that is not written must make the run report no success, just as a missing PDF does.